Several C++ test files, and at least one header, do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand at a narrower width than the limit allows. Some `using` declarations are ordered differently from how the formatter sorts them.

As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. I want these sources brought into line with the configured style, with no change to what any test checks or how it behaves. After that, a formatting check should report nothing for them.

In the ranker test, the `using Ranker::...` block puts `rank` last, after `Candidate`, `RankError` and `RankFailure`. That is a case-sensitive order, with uppercase names first. The passages test has the same issue with `Passage` before `build`. The formatter sorts these declarations so that the lowercase name lands among the capitalised ones. That looks like case-insensitive ordering, though I should confirm it against the configuration before assuming it.

Several `rank(...)` calls in the ranker test, the `accents` and `everywhere` ones for example, are single lines that overrun the limit. The `single` call is split at a point the formatter would not choose. Elsewhere, function declarations and calls are wrapped much earlier than the limit requires, so the formatter joins them. There is also a header line with an odd, over-deep continuation indent.

I'll run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool produces and stays stable on re-runs. Hand edits would probably drift and trigger the same churn next time.

The one place that needs care is string literals. In the passages test, the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes are unchanged. Still, I should check each split does not separate a `\x` escape from hex digits that follow it. If it did, the escape would parse differently.

The `\u00E9` and `e\u0301` strings in the ranker test move only as whole tokens, so their contents are untouched. Removing a blank line between includes could change include grouping. I'll check that the sorted order still compiles.

No test logic changes, so I add no new tests. I'll rebuild, run the existing suites to confirm they behave as before, and run the formatter in check mode to confirm it now leaves these files alone.